The bug report is meant to be pasted into public issues, yet it can leak credentials. If the control server URL has a user and password in it, the report prints them on its "control url" line. They can also turn up inside the status JSON, in health messages and in error text, for example when the daemon is unreachable or a section fails. Every URL password in the report should be hidden wherever it appears, and the rest of the URL should stay readable so the report is still useful for debugging.

Right now RunBugReport prints info.ControlURL unchanged. PrintRedacted and the daemon-client paths print errors with %v, so any URL inside an error message ends up in the output as is. The JSON sections go through MarshalRedacted, which uses RedactKeys. RedactKeys only handles key-named members and key texts and leaves every other string alone, so a health message such as "cannot reach https://u:pw@host/key" keeps its password.

I plan to run text through the URL password redactor from lib/url.h at each place it is printed, not filter the whole report once at the end. The output also contains the state directory listing, and rewriting that after the fact is risky. Redacting at each source keeps the fix limited to the URL userinfo. For the error paths I switch from %v to %s on err.message() so the redactor receives a plain string. That covers the unreachable-daemon line, the Info failure line, and the "unavailable:" line in PrintRedacted. On the JSON side, RedactKeys has to redact every string value, and also ordinary member names, because servers can be keyed by their URL. Key-named and key-text members keep the handling they already have. The header comments need updating to mention this.

Edge cases: a URL with a user and no password, such as "https://u@h", must stay unchanged, and a host with a port must keep the port. Tests should check the control url line, a health string inside the status JSON, and a failed-section error. They should also assert that the secret text appears nowhere in the output.